The message service lives in the UI layer and brings its Qt dialogs with it, so engine code that only wants to tell the user something has to depend on the widget layer. Messages should be a plain system facility, with the Qt dialogs plugged in by the application and by the tests that check the real dialogs.

Today this test includes the message service from platform/ui. SetUp calls MessageService::install(nullptr), which seems to mean "use the built-in real dialogs." previous_ is taken as &MessageService::current(). Once the interface moves to platform/system and the Qt dialogs become a separate piece, "nothing installed" may no longer mean real dialogs. The Qt side has to be registered, so SetUp registers it first with ui::installQtMessages(), as main() will, before clearing any scripted handler with install(nullptr).

I also stop capturing current(). After the split it would probably return whatever fallback is active, not what was actually installed. I switch to installed(), which may return null, so TearDown restores the exact earlier state, null included. ScriptedMessages needs the same switch.

previous_ is set when the fixture is built, before SetUp runs, so it records the state the test program left in place. The QtDialogs tests should still reach the real dialogs. Once a fixture ends, the scripted handler that the rest of the suite relies on should be back.